Free functions and helpers across the code base follow mixed naming: some are PascalCase, some carry cryptic suffixes or underscores, and class members lack a consistent prefix. The preferences-folder code is a clear case. Function names are hard to read and do not match the rest of the Qt-style code. Each caller has to remember which spelling a given helper uses.

We want one convention everywhere: free functions and methods in lower camel case, names that say what the function does, and members marked as members. Behaviour must stay exactly the same: where preferences are found, how they migrate, and how errors are reported.

This file works out where the preferences live. It holds a few private helpers in an anonymous namespace. One creates a folder with owner-only permissions and succeeds if the folder already exists. One makes sure the application-data folder exists. One migrates an older data folder, or a lone preferences file, from the user preferences folder. One, Occupe, treats only ENOENT from lstat as absence. The public entry points are DefDossAppDataPref, CheminFichierPrefs and CheminFichierPrefsLectureSeule. Everything is named in PascalCase, and the shared helpers it calls also have opaque names: PasNil_Existe_Alias, Enfant, ExisteElement, BeepNbT, AlerteErreur.

The problem is naming, not behaviour. I want every function in lower camel case. Where the old name hides the meaning, I want a clearer name: PasNil_Existe_Alias becomes existe, and Enfant becomes cheminEnfant, since it builds a child path. The rename has to be mechanical. Each function keeps its body and every condition as it is. In particular, reprendreAnciennesDonnees must still refuse a symlinked old folder. It must still rename in two steps through the data folder, and it must still return the result of the final existence-or-create check. occupe must keep its lstat/ENOENT rule, so that a file which cannot be read is reported instead of being taken for a first launch.

I could keep the old names as thin aliases forwarding to the new ones, and so spare the callers. I prefer a single clean rename. Aliases would leave two spellings in use, which is exactly what this work is meant to end. The compiler will point out every caller I miss, because the old symbols simply disappear. The private helpers in the anonymous namespace get the same treatment so the file reads uniformly, even though nothing outside can see them.

One detail needs a decision: the text passed to alerteErreur still says "DefDossAppDataPref, problem while creating Preferences folder!". It is a diagnostic string, not a symbol, so the compiler will not flag it. For now I leave it word for word, so that anyone searching logs for that message still finds it. It is worth a later look to decide whether it should follow the new name. The NomAncienDossier, NomFichierPrefs and NomDossierPref constants and PermissionsDossier are not functions and keep their names.

The wider sweep has to move together with this file. The headers declaring these functions need updating, and so does every caller. The window class already switches to names like ouvrir, adopterFichier and beepNbT, and its members to an m_ prefix. The settings fields move to lower camel case, such as fichText and echecLecture. The tests switch to setSourceVolumes, creer and an m_arretUrg member. Any remaining uses of the old Fncts names elsewhere in the project still need a search, because a stale declaration left without a definition would only fail at link time.

As for tests, building the project is the main check, and the existing behaviour tests should pass unchanged. A test worth having, if it does not exist yet, should pin down the migration paths. An old folder gets moved into the new location. A lone old preferences file gets moved into a freshly created folder. A symlinked old folder is not moved. The read-only lookup returns a path for a file that exists but is unreadable, and returns an empty string when nothing is there.